The main window forwards keys, typed characters and scroll positions into the UI event queue. Mouse buttons and the wheel on the drawing canvas do nothing. Programs running in the emulated environment need to see button presses at the pixel where they happen, in canvas coordinates, and need to tell the left button from the right. They also need wheel turns with their signed delta. Pointer motion should reach the queue only while something is actively tracking the pointer, so idle hovering does not flood the queue. This needs tests alongside the existing input-dispatch test.

Right now the canvas widget inside the main window's central layout passes on only keyboard and scrollbar input. The existing test sends keys and scroll moves and checks the InputEvent kinds that come out of app.ui.waitEvent(). Nothing turns a QMouseEvent or QWheelEvent on the canvas into a queued event, so the MouseDown, Wheel and MouseMove kinds are never posted from the UI side. The canvas probably needs mousePressEvent, wheelEvent and mouseMoveEvent overrides, or an event filter, that post to the UI object the window was built with.

Coordinates should be canvas-local pixels, taken from the event's local position rather than the window's, so a press at (120,45) arrives as x=120, y=45. If the canvas is ever scaled or offset inside its layout slot, that mapping needs a look. For now the test sizes the canvas to exactly Canvas::Width by Canvas::Height, so local and canvas pixels match. Left maps to code 1 and right to code 2. I need to decide what middle or other buttons do, probably ignore them rather than invent codes. For the wheel I post the angleDelta's y value directly in code: 120 for one notch turned away from the user. That keeps the sign and the raw units, so the consumer can scale them. A zero-delta or horizontal-only wheel probably shouldn't post anything.

Mouse move is the delicate one. Qt only delivers moves without a button held if mouse tracking is on. Posting every move unconditionally would fill the queue while nobody reads it. So the UI object gets a trackPointer(bool) switch that a loop turns on while it follows the pointer. Moves are posted only while it is set. Whether this also toggles setMouseTracking on the canvas needs checking in the UI and host code. The test sends the move synchronously through sendEvent, so it exercises only the gating.

The test creates the window, shows it, and finds the canvas through centralWidget()->layout()->itemAt(0). For each event sent through its send helper it checks pending() and then reads waitEvent(). It covers the left press with its kind, coordinates and code, the right press with its code, the wheel kind with code 120, and a move that is dropped while tracking is off and delivered with x=30 once tracking is on. It then clears tracking and the host so later tests start clean. The earlier test already ends with a setHost(nullptr) so the window it destroys is not left attached.